Nothing checks that the balancing views actually build a working air balance window and a grid manager tied to it and to the main window. If that wiring broke, the grids could come up empty or the window might fail to show modally over the main window or to close. I want coverage that builds both through the views, initialises the grids, and checks that the window's input grid and the main window's results grid get their rows. It should also show the window modally over the main window and confirm that pressing Close ends the modal show with the window hidden.

The existing AirBalanceTest cases use a grid built directly in the fixture, through Init. That covers the calculations, such as CalculateDesignAirFlow returning "---" when calibration isn't ready. None of them goes through awbviews::Views(), which hands out createAirBalance and createAirBalGrid. So the factory path that real callers use, with the grid manager bound to both fAWBMain's view and the fAirBalance window, has no test. I want one test that builds a real fAWBMain, gets the window and the grid from the views, and calls InitAirBalanceGrids with metric units and a two-by-one layout. It should expect a zero return and 7 rows in the window's fgABInput. The main window's fgABResults should also end up with 7 rows. I guard that check on the pointer, because the results grid may not exist in every build of the main window.

I could have stopped at the grid checks, but showing the window modally is where wiring mistakes are most likely to show. I use RealModalLoop to run a step once the dialog is up. The step checks the object name "fAirBalance" and posts a click on cmdOKCancelHelp1, which is Close. ShowModal over main.View() should then return Flow::GoOn and leave the window hidden. closedAfterSteps should be false, which probably means the dialog closed because of the click rather than being forced shut after the steps ran out. Using a real modal loop instead of a scripted box exercises the dialog's own event handling.

At the end I call grid->Term() and window->Unload() to clean up. Otherwise a window hidden but not unloaded would outlive the test, since Close only hides it. The test needs the views-parts, fAWBMain and real_modal headers.